A small PNG whose eXIf chunk claims a huge length makes the decoder allocate that whole claimed size before anything notices the data isn't there. A few bytes of input can cost gigabytes of memory. Such files should be rejected cheaply, as truncated, without the big allocation.

Today DecodePng hands the bytes straight to libpng through PngSource. libpng trusts the 32-bit length field of an eXIf chunk and allocates that much before reading the body, so a tiny file can claim roughly a gigabyte. I want to catch this before libpng starts. Every chunk libpng reads ahead of the first IDAT must lie entirely within the buffer, and if one doesn't, reading it would fail as a truncated file anyway. So I walk the chunks from offset 8, past the signature, and stop at the first IDAT. I reject with Truncated() if any earlier chunk's length plus 12 (length, type, CRC) runs past the end. Doing the length math in uint64_t avoids overflow. I call this only when the input is at least 8 bytes, so the subtraction can't wrap, and shorter inputs still go to libpng as before.

This is better than a per-chunk cap or a libpng user limit, because it needs no guessed threshold and matches the truncation error we would give anyway. I don't check the signature here, since libpng still does. If fewer than 8 bytes remain after the last whole chunk, the walk just ends and libpng decides. Tests should pin down three cases: an eXIf with a huge length in a tiny file is reported as truncated without a large allocation, a valid PNG still decodes, and a chunk that ends exactly at the buffer end is accepted.